When a delivery note's lines are stored and one line's stock adjustment fails, that line's goods don't move but the other lines still move theirs. The note is then stored with stock that doesn't match it. The note's lines and their stock changes should be stored together or not at all. If the note is saved again after a refusal, no goods should move twice.

Today VentasAfterApplyUpdates runs once the lines are stored and walks m_movimientos, calling TmdlStocks::AjustarStock for each one. It catches ds::SilentAbort and fb::Error per movement, showing the error text for the latter, and carries on. So a refused adjustment leaves the lines stored and that stock unchanged, and the other lines' goods still move. AjustarStock and applyUpdates are changing alongside this. The after-apply handler now runs inside the apply's transaction, and AjustarStock writes in the operation already open on the connection. A refusal there is meant to fail the whole caller operation. If I keep swallowing errors here, the operation would commit with part of the stock missing.

So I drop the try/catch and let SilentAbort and fb::Error go up from each AjustarStock call. That refuses the lines together with their stock changes. m_movimientos is still moved out and cleared first, so a retry rebuilds it from the before-apply handler rather than replaying old entries. Whoever saves the note needs a look, to make sure it runs inside an operation that reports the error. A test should pin down that a note with one line naming a nonexistent article stores neither lines nor any stock. It should also check that a second save after the refusal moves each line's quantity exactly once.